The Welch degrees-of-freedom range in welchDfRange computes the df formula inline, in its own copy of the Welch–Satterthwaite expression written in terms of a variance share w. This duplicates logic that should live in one shared place, so the range can drift from the point df. The range should use the same df computation as the rest of the spread code.

Inside welchDfRange, the share lambda turns two SDs into w = v1/(v1+v2). The dfAt lambda then evaluates 1 / (w²/(n1−1) + (1−w)²/(n2−1)) by hand. This is the Welch–Satterthwaite df written in normalized-share form. Elsewhere the spread code probably has its own df computation. Keeping a hand-rolled copy here risks the two disagreeing, for example in how a zero denominator or n = 1 is handled. I want dfAt to delegate to spread::welchDfOfShares, passing w with n1 and 1−w with n2. That keeps the lambda as the single point used when evaluating the low and high ends.

The helper takes two shares instead of one, so it may also serve callers whose shares are not already normalized. I still need to check that the helper exists and that its behaviour matches the old formula when w+(1−w)=1. The zero-variance branch, where both sd uppers are 0, stays as it is. A test should pin that welchDfRange returns the same bounds as before for typical inputs, including w = 0 and w = 1, where df should reduce to n2−1 and n1−1.